Warning entries record where in the program they happened (the main line and the block text), but that position isn't part of the per-session state. When a data check runs inside the caller's session, it can overwrite the run's location. Each session should keep its own source position so the caller's warnings still point at the right line.

Today the session-bound globals cover the run state, line buffer, subprogram stack, program source, NURBS data, dialect and word settings. Each has a thread_local pointer that starts at RunSession's member, and BindNcSession repoints it. The source location (main line and block text) lives somewhere outside that scheme. So binding a second session, as a data check does, probably leaves both sessions sharing one location. That way the check's line bookkeeping leaks into the run's warning entries. I'm moving the location into NcSession as its own member. I'm also adding a BoundNcSourceLocation pointer initialised and rebound the same way as the others. That fits the existing pattern better than saving and restoring the value around the check. Code that reads or writes the location directly probably needs a look so it goes through the bound pointer.

The test should set RunSession.location.mainLine to 41 and set its block text. It then copies the state into a caller session, runs the check, and confirms RunSession's values are untouched. It should also confirm caller->location.mainLine is still 0, because the check noted its lines in its own session. Afterwards it resets RunSession.location so later tests start clean.